When a grid cell's picture path points to a FIFO instead of an image file, the grid view's delegate hangs the whole window while it waits for a writer. Picture paths should be read only when they name a regular file. Anything else should be passed over at once and drawn as no picture.

Today the cell delegate looks up the path in QPixmapCache. On a miss it calls QPixmap::load(path). That opens the file through Qt, and if a FIFO sits at that path the open blocks until some writer appears, which freezes painting on the GUI thread. I want to use the project's ReadFileBytes from text/FileIO.h. It is probably the same helper the print path and the CLI now use, and it should refuse anything that is not a regular file. I then decode the bytes with loadFromData. That keeps one rule for "regular files only" instead of a stat check repeated in each painter.

A failed read leaves the pixmap null, so nothing is drawn and nothing is cached. The cache insert stays conditional on a successful decode, as it is now. loadFromData takes a uint length here, so the size needs a cast. A test should put a FIFO in place of a picture and check that painting returns promptly, much like the fork-and-alarm test for the printed grid.